When a run's data must be read more than once, it is first collected into one contiguous in-memory byte string. On large data that buffer repeatedly grows by copying everything gathered so far. We want the data kept without that re-copying, while still being replayable in pieces as before.

Today, in the non-streaming branch of DesPageModel::Compute, DataReader(dataText, reading).ReadAll() builds one ByteString. WholeBytes then wraps a Bytes view of it and hands it out in kPieceBytes slices. The cost is in ReadAll. A single growing buffer probably reallocates and copies everything it already holds each time it outgrows its capacity. Replay needs a ByteSource that can be walked many times, but it does not need the data to be contiguous. So I'll replace WholeBytes with a class that owns its storage. Its constructor drains another ByteSource once and appends each piece into chunks of 32 * kPieceBytes, each reserved up front. Once a chunk is full, the old data never moves again.

There are edge cases. A piece that would overflow the current chunk starts a new one, and that chunk reserves std::max(kChunk, piece.size()), so an oversized piece still fits in one chunk. An empty source leaves no chunks, and nothing is emitted. The call site now builds the class directly from a DataReader. The header needs <vector>. Tests should check three things. Replay must give byte-identical output across several passes. No emitted piece may exceed kPieceBytes. Input sizes that fall exactly on chunk boundaries, just past them, and zero must all come through intact.